The shared codec test helpers (Block, makeCodec, parseOrFail, the named code tables, fillRandomBlock and the consistency checks) sit in a namespace called testing nested inside tsim. Inside tsim that name hides GoogleTest's own ::testing namespace, so any test in tsim that writes testing:: to reach a gtest facility such as a matcher or a fixture base finds our helpers instead and fails to compile or reads confusingly. I want the helpers under a name that cannot collide with the framework, with every codec test still using them and still passing.

Today the helper header opens namespace tsim::testing and closes it with a matching comment. Every codec test file lives in namespace tsim with an anonymous namespace inside, and pulls the helpers in with using-declarations such as using testing::Block and using testing::makeCodec, or calls them in full, like testing::fillRandomBlock, testing::expectConsistentBlockState, testing::expectCountersAddUp, testing::selfOrthogonalCodes and testing::multiCheckCodes. One file also takes testing::parseOrFail. These all resolve because name lookup from inside tsim finds tsim::testing before the global namespace.

That same lookup is the problem. GoogleTest puts its public names in ::testing, and the macros mostly spell them with a leading ::, so the TEST bodies compile. But anyone writing testing::ElementsAre, testing::Test or testing::Values by hand inside tsim gets tsim::testing, which lacks those names, and the error message points at our helper namespace, not the real cause. It is probably also a trap for a reader, who sees testing:: and assumes gtest. The fix is to stop using a name the test framework already owns.

I could instead teach every file to write ::testing for gtest names, but that leaves the trap for the next person and depends on discipline. I could move the helpers to the global namespace, but then they would clash with names from the code under test or sit unscoped. Renaming the namespace to codec_test keeps the helpers grouped, says what they serve, and cannot be mistaken for gtest. It stays nested in tsim, so the helpers still see tsim types like MultiThresholdCodec, CodecSettings, Count and DecoderStatistics without qualification, just as now.

The rename is mechanical but has to be complete, because a single missed testing:: in a test file would now resolve to gtest's namespace and fail to build. In the helper header, both the opening namespace and the closing comment change. Then each test file gets its using-declarations updated and each full call renamed: the decode tests, the inner-code tests, the encoder tests, and the parser tests that use parseOrFail. The types in vectors, like std::vector<testing::NamedCode>, change as well, and the indexed lookups such as selfOrthogonalCodes()[6].text keep their indices. I will probably grep the whole tree for testing:: afterwards to catch any other user, such as a benchmark or a tool that includes the helper header, and check whether any of them really wants gtest's namespace.

The names inside the namespace keep their meaning, so no test logic or behaviour changes: the random seeds, block counts, noise rates and expected counter vectors all stay as they are. Nothing in the header besides the namespace lines needs touching, and the anonymous namespaces in the test files remain. I should confirm no file carries a using namespace testing directive that would now silently pick up gtest instead of our helpers and change overload resolution.

No new test is needed; the existing suites are the check. If the whole set builds and passes, every reference has moved. The useful extra guarantee is that writing testing:: from inside tsim now reaches GoogleTest, which a successful build after a full search for leftover tsim::testing uses would show.